Today the exponential-sweep analysis can only read a sweep that is already recorded. The tool cannot play a sweep through real audio devices, record the answer and report it in one step. The wanted outcome is a single sweep measurement against live devices. It should give the frequency response, the phase, and each harmonic's level and phase against frequency in a few seconds, where the stepped sine takes minutes. It must be trustworthy. A clean loop should read flat and free of distortion. On a device that makes harmonics, the sweep should agree with the stepped sine.

The chirp code can build a sweep from a plan with makeChirp, render it, and read a recording with analyseChirp. It can also write a sweep file between two markers for a device that cannot play and record at once. Nothing in it drives the devices, though. A stepped measurement uses a Session and measureSettled, and the processor that feeds the output only knows a tone generator driven by ToneSettings. So the command line can offer a chirp file and analysis of a recording, but not a sweep played and recorded live.

I will add measureChirp(devices, plan, progress) next to analyseChirp. It plays the rendered sweep through the devices, records, and hands the recording to the existing analysis, reporting the whole loop's delay. I could also have turned the sweep into a sequence of tone settings. But the generator cannot produce a continuous exponential sweep, so the processor needs a stimulus that carries samples. It plays them once from the change on, over a tone that is silent meanwhile. Those samples must outlive the session, because the device's thread can outlast it, so the processor holds them. It also needs a stop that fades samples still playing rather than cutting them.

The band has edges to watch. The sweep now runs to 1.05 times the band's top instead of 1.1, and that top must lie below half of what the devices' rate can hold. When the band does not fit, measureChirp throws MeasureError, and it throws Progress::Cancelled when asked to stop. The command-line check caps the band at 0.45 times the rate and needs it to start at kChirpLowestHz or above and span an octave at least. The measure command gains --sweep chirp and a smoothing option. Chirp and analyze-chirp are spelled out as commands with their own options. The marker text no longer claims a lower top for low rates, which I should confirm against the renderer.

The first end-to-end test runs the default plan over the clean float loop. It pins exactly 120 points, 20 Hz to 20 kHz at 1/12 octave. Each point's response is within 0.01 dB of 0 and its phase within 1 degree. Any THD+F figure reported is below -130 dB, the noise floor is below -130 dB, and the delay is not negative. I also print the elapsed seconds, since speed is the point.

The second test needs a device that really makes harmonics. It uses the server's polynomial shaper, playing to "Quenlari-Shaper" and recording "Monitor of Quenlari-Shaped", at -6 dBFS. I pick sweep points two octaves apart, at 40, 160, 640 and 2560 Hz. At each one I run a stepped sine with measureSettled and compare H2 and H3 within 0.5 dB. Where both readings are below -80 dB I skip, since that is noise. If the stepped sine sees a harmonic, the sweep must report it too. I expect exactly eight comparisons, so silently skipping points cannot pass the test.